The auto-fix question cannot name the program that is asking. The engine always uses its generic title, and inside a sentence it probably reads "The program" with a capital letter. A program embedding the engine should be able to give its own name, so the user reads "Would you like Veltrane File Editor to fix this error?". With no name set, the generic title should appear as "the program" mid-sentence.

Today UIBRIDGE::GetProductTitle returns only kwGetMessageText(MSG_PRODUCT_TITLE), so every bridge hands the engine the generic title, and a program has no way to put its own name in it. I am adding a process-wide setter, kwSetProductTitle, that keeps the name in a static string. When that string is empty, GetProductTitle falls back to the message text. A null or empty argument clears it. I prefer one setter in the bridge layer to making each bridge override GetProductTitle, because every bridge should give the same name and the engine's question code keeps asking the bridge as it does now. Where the auto-fix question is composed still needs a look: the generic title has to come out with a small letter when it sits inside a sentence, while a name the program set must be used exactly as given.

The test opens the "first logical far from its record" scenario with auto-fix on and answers No, so nothing is written and Open returns 0. It runs once with no title and once with "Veltrane File Editor". Each time it checks that exactly one question is asked, that it ends with the right "Would you like … to fix this error?" line, and that it contains "To fix this error … can". It also checks that "The program" appears nowhere after the first character. Because the title is global state, the test resets it to null at the end so other tests are not affected.